Tests that build the main window cannot choose where its application data lives. When the program's own folder is not writable, settings go to the user's roaming application-data folder. Tests of that path would then read and write the real user profile. Tests need to be able to point the window at a folder of their own, while normal runs keep the roaming default.

Today the test helper `CreateTestForm` lets a test set the settings text, the arguments, the Run key path and a folder-preparation step. It fills `AppOptions` and builds `app::TAppForm`, but it cannot set the data folder. The settings code now works out that folder from an application-data folder that can be passed in, with empty falling back to `RoamingAppDataFolder()`. `AppOptions` is gaining an `appDataFolder` field to carry it. So the helper only needs to pass a test's choice through to `options.appDataFolder`.

I am adding it as the last parameter, defaulting to an empty string. Existing callers then compile unchanged and keep the roaming behaviour. The `friend` declaration inside `TestForm` has to match the new signature exactly, or the helper loses access to `dir_` and `service_`. The header comment should say what empty means. A test should copy the program into a read-only folder and pass a temporary data folder. It should then check that settings land under the company and product subfolders there, not in the real profile.